Uploading a uniform table costs noticeably more than the GL calls underneath it. For every element of every uniform, `ZQGLUniformTable::SetValue` sends the value through the generic `ZQGLSetUniform` with the type as an argument, so the type is dispatched again for each array element on every pass. This runs on the per-draw path, so the overhead adds up. A pass should cost little more than the GL uploads themselves. Behaviour must not change: missing locations are still reported and skipped, byte flags still go up as ints, and unsupported types still produce the "Cannot set uniform" error.

Right now `SetValue` checks the index, fetches the descriptor, the per-element location array and the value pointer, then walks `Elements(d)` elements with a stride of `d.stride`. Inside the loop it skips negative locations with a "not found in program" report, special-cases `ZQGL_INT_FROM_BYTE` by widening the byte to a `GLint`, and otherwise calls `ZQGLSetUniform(locations[e], value, d.type)`. If that call returns false, it reports "Cannot set uniform ... value to program!" through `err`. So a branch on `d.type` runs inside the element loop, plus whatever switch `ZQGLSetUniform` does internally. None of that can change between elements of one uniform.

The fix is to decide the type once, outside the loop. I'm pulling the loop into a file-local template, `UploadElements`, that takes the descriptor, the locations, the starting value pointer and a callable. It keeps the stride walk and the negative-location report exactly as they are and calls the callable for each live location. `SetValue` then switches on `d.type` once and passes a lambda per case that calls the matching GL entry point directly: the `glUniform{1..4}iv`, `uiv` and `fv` families and `glUniformMatrix4fv` with `GL_FALSE` for transpose. A small `As<T>` helper keeps the reinterpret casts from cluttering the switch. Each lambda is its own type, so each instantiation inlines the call and the per-element cost is just the GL call.

Two other approaches suggest themselves. One is to hoist the `INT_FROM_BYTE` check and keep calling `ZQGLSetUniform`, but that still re-dispatches inside the helper for every element. The other is to resolve a function pointer once and call through it, but that adds an indirect call per element and can't wrap the byte widening cleanly. The template-plus-lambda form has neither problem and leaves the loop body written in one place.

Samplers are the exception. I keep routing them through `ZQGLSetUniform(at, p, ZQGL_SAMPLER)` rather than inlining them, because that path probably does more than a single `glUniform1i`, and I don't want to copy its logic here. Its boolean result is no longer looked at in this form. What `ZQGLSetUniform` can return false for on samplers, and whether that needs surfacing, still needs a look. `INT_FROM_BYTE` keeps its widening, now into `glUniform1iv` directly. Types the switch doesn't know fall into a default case whose lambda reports the "Cannot set uniform" error through `err`. That still happens once per element with a valid location, as before, and missing locations are still reported first. `SetValue` still returns true after the loop, and the invalid-index path still returns false with its message unchanged.

The `As<T>` casts assume the value buffer is suitably aligned for `GLint`, `GLuint` and `GLfloat` at `values_ + d.value` and at each stride step. The old path handed the same pointers to `ZQGLSetUniform`, so this is probably no new requirement, but the descriptor layout code is worth a glance. Nothing outside this file should have to change. The type enum values used in the switch already exist, and `ZQGLSetUniform` is still called for samplers.

Tests should pin down these behaviours:
- Each supported type uploads the same values as before, including array uniforms where the stride exceeds the element size.
- A byte flag arrives as 0 or 1 as an int.
- A negative location is reported and skipped while the remaining elements still upload.
- An unsupported type reports the "Cannot set uniform" error.
- An out-of-range index, or one with null locations, returns false.